Transform drawing can misbehave when it is given extreme rectangles or matrices. Rectangles that span the whole int32 range, that sit at its very edge, or that are inverted, and scales as extreme as 1e-4 or 3e4, can overflow coordinate arithmetic and touch memory outside the source or destination maps. These calls should do nothing harmful and draw only what lands inside the bitmaps.

The stretch path computes rectangle sizes and clip offsets in 32 bits, through `Width()`, `Height()` and `clip.Left - p.DstRect.Left`. The bitmap helpers compute a line's end as `X + Count - 1`. Both wrap once a rectangle reaches `INT32_MIN` or `INT32_MAX`, and `FillArea`, which sizes its row from the unclipped span, allocates a row as wide as that span. The fix there is to widen these sides and offsets to 64 bits, cap line ends at `INT32_MAX`, and clip the fill to the bitmap before the row is allocated. Clamping the rectangles up front instead would change how sane inputs sample, so I would rather keep the arithmetic exact and widen it. The transform path still needs a look for the same patterns, especially where the transformed bounds meet the clip.

For this file I want a test that drives `TransformTransfer` and `TransformFilled` over every pair from a set of hostile rectangles. The set covers the full int32 range, a rectangle at `INT32_MAX - 1`, an inverted one, one partly negative, and one that fits normally. It runs with a scale/rotate matrix at several scales, from 1e-4 to 3e4. It mainly pins down that nothing crashes or writes outside the maps; checking the pixels drawn is not the point.